When the user presses Apply, every setting on the panel is written to the unit from whatever the panel's lists show, including settings the user never touched. When the unit holds a value that the lists cannot show, or that they round to their nearest item, Apply quietly overwrites it. The aim is for Apply to leave the unit's own stored value alone for any setting the user did not choose. It should also report which settings the run actually changes, so a write-back of an identical value does not count as a change.

Today StepDispatch maps steps 10 to 16, 19 and 21 to 23 to one hand-written handler per step, ApplyStep10 through ApplyStep23. Each handler sends a command built from the panel's item index. Choose and Check only set the control on the panel, so the conversation has no record of what the user picked. The values the unit sent during read-back are parsed into display state and then dropped. Because of that, an untouched setting is written back as the panel's rounded guess.

My plan is to keep the unit's reported value per write key while steps 7 and 8 read back. I also keep a list of the controls the user has chosen, and Choose and Check both call MarkChosen. The two air-check combo boxes count under their check box, since they travel together. Apply then builds one plan of write commands up front, and a single WriteStep walks that plan for all those step numbers. A central plan lets me put in the unit's own value wherever a setting was not chosen, and it lets me record what really changes. Patching eleven separate handlers would spread that logic across all of them.

ResetDisplay clears the panel, so it must also clear unitValues_, chosen_ and kept_. Otherwise a later Apply could reuse stale values or choices from a previous unit. When the current read-back says to show the initial set, unitValues_ should take over the default-set values. Tests should pin down several things. An unchosen setting with an unlisted value is written back verbatim and is absent from Changed(). A chosen setting is written from the panel. Touching an air-check combo counts as choosing the check box. After a reset nothing carries over.